The state command's check accepts a state file that carries extra data after the print list. It reports such a file as a valid list. The station itself refuses and sets aside such a file, because a lowered entry count would silently drop packages. So check and show should refuse it too, with a clear German message, so operators are not misled.

Right now readStateFile decodes the bytes with CTessanoDoc::Decode and keeps the list, the version line and the LoadResult. When that result is Loaded, problemOf returns nothing, so check succeeds and show lists no problem. Decode evidently stops once the list is complete and ignores anything after it. The station loads through CTessanoDoc::Read, which refuses trailing data. That mismatch is the bug. I don't want to duplicate Read's whole-file rule inside the CLI. Instead, when Decode says Loaded, I'll also run CTessanoDoc().Read on the same path and record whether it loads too, as a wholeFile flag on StateFile. Non-Loaded results already carry their own problem, so the flag only matters in the Loaded case. The version line still goes unchecked, as before.

The test writes a demo file, appends a single byte, and expects check to exit with 1 and print exactly "Keine gültige Liste: hinter der Liste folgen weitere Daten.". Show should also exit with 1 and carry a problem field, but still report the decoded entryCount of 12. That way the list stays visible while the file is flagged.